The top bar currently owns the editor's per-user preferences and reads the stored GUI scale default itself. Tests of preference storage must build a whole menu bar, and the bar cannot exist without a settings store. The editor should own the preferences and hand them to the bar. A bar without preferences should still work: it stores nothing, "Make Default" stays unticked, and the default scale is 100 %.

Right now MenuBar holds a UserPreferences by value. getSavedDefaultGuiScalePreset digs into getUserSettings and parses defaultGuiScalePresetKey on its own, with "100" as the fallback. That couples the top bar to editor/UserPreferences. I'll have the editor hold a UserPreferences member, declared before menuBar so it outlives the bar. The editor initialises it and gives the bar a pointer to it, typed as the narrower GuiScaleDefaults interface, so topbar code no longer includes editor code. Because the pointer can be null, a private isGuiScaleAutoSaveEnabled helper guards every read of the auto-save flag. "Make Default" writes nothing without preferences but still reopens the menu. The saved default falls back to scale100.

The preferences tests now construct UserPreferences directly and call getDefaultGuiScalePreset instead of going through a MenuBar. In the real-click editor window test, userPreferences becomes a pointer, so its accesses change from '.' to '->'. That test should still show that "Make Default" turns auto-save on and stores scale125, and later turns it off and leaves scale50 as the stored default.